The quartic coefficients of the key matrix's characteristic polynomial are currently derived twice. The rigid-body fit in RigidBody::Calc_Rotation has one long expansion of C2, C1 and C0 from the inner-product matrix. The helper that finds the largest key eigenvalue has a second, near-identical copy. If the two ever drift apart, the eigenvalue search and the rotation fit would quietly work with different polynomials, which is hard to spot. I want one shared definition of these coefficients that both places use. Results for existing inputs must stay unchanged.

Right now Calc_Rotation checks that the rigid and mobile lists match in size and computes E0 through InnerProduct(). It then unpacks the nine S entries and expands det(K − λI) = λ⁴ + C2λ² + C1λ + C0 inline, building many intermediate sums, differences and squares along the way. largestKeyEigenvalue in the other file has its own full copy of the same expansion. The two copies read identically today, but nothing ties them together, and the C0 term alone is six long products. Two copies is the real problem here.

I'll pull the expansion out into a free function, keyQuartic(const double* S), that returns a small struct of C2, C1 and C0. Both callers will use it. It takes S as a pointer in the same row-major layout both places already use, so neither caller needs new plumbing. I'll put the declaration and the struct in the header, next to RigidBody, and move the comment about K being traceless (no cubic term) there too. Making it a member of RigidBody would be the wrong choice, because largestKeyEigenvalue is a free helper with no object to call it on.

Calc_Rotation still needs some of the intermediates after the quartic, because the key matrix K is built from SxxpSyy, SyzmSzy, SxzmSzx, SxymSyx and the rest. So I'll recompute those cheap sums and differences locally rather than return them from the function. The quartic-only pieces, such as the squared terms, can live entirely inside keyQuartic. The other file has to include the header to see the new declaration. I should also check afterwards whether largestKeyEigenvalue still uses any of the intermediates it used to compute, and whether its local keyMatrix has anything else it could share.

The expressions move verbatim, so the results should match exactly. A test should pin that down. For a few S matrices, including a random one, the identity, and a rank-deficient one, the coefficients from keyQuartic should equal the characteristic polynomial of the 4×4 K. Its largest root should match what Calc_Rotation reports, and the fitted rotations and RMSD should be bit-for-bit what they were before.